Listing a folder that holds a very large number of files uses far more memory than it should. The names text is split into a separate string per file, every file is built into a temporary listing and then copied into the collection, and stored names and whole listings are copied again when they are kept or read back. For folders with hundreds of thousands of files this multiplies peak memory. Listings should go into a collection once, without these extra copies. Callers should also be able to walk a folder's files one at a time without holding them all. Results, filtering and limits must stay exactly as they are.

Today ListFileRecords checks the filter, then calls SplitLines on the whole names text, which makes a vector with one std::string per file. It then builds a fresh TDirRecordExStream with the spare-record idiom, and FillCollection copies that stream into collection->Files() with AppendFrom. ListFiles also copies both listing strings out of records_ and names_ with GetString before it parses them. StoreFolderListing copies dir->NamesText into names_. So a large folder is held as the stored text, a vector of lines, a temporary record stream and the collection's copy, all at the same time.

I want one reader that walks the packed records and the names text together, one record and one line at a time. I will put it in an anonymous-namespace cursor. It checks once that the record bytes are a whole multiple of TPackedFileRecord::kBytes and that CountLines(names) equals the record count; I still need to confirm that CountLines and NextLine exist and agree with SplitLines on line endings. If highSizes does not have one entry per record, it is dropped, as it is today. Next clears the record and fills it exactly as the current loop does, including the short-name split by efShortNameLength and the uppercase short name for names of at most 12 characters. On top of the cursor, one append routine writes straight into a caller's stream. It reserves min(count, limit)+1, skips records the filter rejects, deletes the spare record and returns how many it added. It returns -1 when the filter wants no files (MaxCount <= 0 or !FilesWanted()) or when the listing is damaged. ListFileRecords becomes a thin wrapper that keeps its nullptr result in those cases.

I could simply keep ListFilesOf and move its result into the collection. That still builds every record twice, so appending in place is the real gain. The exception is a collection with OnAccept set: that callback probably runs inside AppendFrom and would be bypassed by raw AppendRecord calls. In that case I keep the old path, which lists and then copies. It returns the listed count, so FillCollection still subtracts from MaxCount what it subtracted before.

For reading stored listings, a small helper fills a TListing. It uses ViewString when the string is held in memory from this run, and falls back to GetString into owned members for a loaded image, so the views stay valid. ListFiles, the unfiltered branch of FillCollection and a new VisitFiles go through it. VisitFiles drives the cursor with one reused TDirRecordEx and stops when the callback returns false. It returns false when there is no listing or the lines do not match the records.

StoreFolderListing can move NamesText instead of copying it, since the header will state that a kept listing takes dir's text. A moved-from std::string is only valid with unspecified contents, so I clear it explicitly. I must check that nothing reads dir->NamesText after it is stored. The header needs the new private members, the TListing type and VisitFiles.

Tests should confirm that ListFiles output is unchanged, including short-name splitting and the high size bits. A names line count that does not match must still give nullptr, and the direct-append path must add nothing. MaxCount must cap results across folders in FillCollection. OnAccept must still see every appended file. VisitFiles must stop early when asked. After a listing is stored, NamesText must be empty.